The serial link class is called CComSetupDialog, but it is really a plain serial link. It is used without any dialog by the block exchange, the transfer, the tests and the playback rig, so the name misleads readers. It should carry a name that says what it is. While we're at it, the Hungarian-style member names in these transfer classes should move to the plain style used elsewhere.

CBlockExchange holds a reference to CComSetupDialog and only calls link operations on it, such as Write and GetFixedWaitMs. It never shows anything. The tests build one with a playback port or with no arguments at all, and CTransfer and the comm setup owner hold it the same way. So the dialog name describes a UI role the class does not have. I am renaming the type to CSerialLink and its header to link/CSerialLink.h rather than adding an alias or a thin wrapper. An alias would leave two names for one thing, and the type is only ever held by reference, owned directly or owned through a unique_ptr, so a rename is mechanical.

Every forward declaration, include, constructor parameter and member has to follow, in CBlockExchange, CTransfer, the setup owner, the playback rig and the emulator tests. The member renames (m_bWritten to m_written, m_bCommReady, m_nSheets, m_nBlocksDone, m_bCancel) keep the same behaviour. No new test is needed. The existing block exchange tests, including the HasWritten check after a write, should still pass once they compile.